Several image test files each define their own private helper that turns a bit depth and four channel masks into a ColorLayout value. The graph image tests and the pixel conversion tests both carry identical copies. This duplication makes the tests harder to keep consistent: a change to how mask layouts are built would have to be repeated in each file. The tests should share one definition through the common image test fixtures and otherwise behave exactly as before.

Right now the graph image test file has a local function, Masks, inside its anonymous namespace. It builds a zeroed ColorLayout, calls MakeColorLayoutFromMasks with the bits and the red, green, blue and alpha masks, and returns the result by value. The file uses it for the RGB565 image in the ReadAsArgb test and for the 16-bit layout in DibFromImage. The conversion tests have a byte-for-byte copy of the same function. Because the helper sits in an anonymous namespace in each file, nothing ties the copies together.

My plan is to put a single inline LayoutFromMasks into the shared image fixtures header, in the test namespace, with the same signature and body. In this file I will include that header and replace the local definition with a using-declaration for test::LayoutFromMasks. That way the call sites keep a short unqualified name, and the local Argb, Xrgb, Rgb24 and Palette one-liners stay as they are. I could move those one-liners into the fixtures as well, but they are only used here, so I leave them alone. I will also rename each Masks call to LayoutFromMasks. The conversion tests need the same switch.

The body does not change, so no test result should change. The two call sites use the same masks as before: 16 bits with 0xF800, 0x7E0, 0x1F and no alpha. So the existing expectations, such as 0x00F8FCF8 for a white RGB565 pixel, still pin down the behaviour. The main thing to check is that the fixtures header pulls in what LayoutFromMasks needs without creating ambiguous names in this file.